The Preferences entry in the front window's menu is currently unavailable, because the settings window could not be opened from there. It should now work: choosing Preferences opens the program's preferences window. Along with that, two rough edges should be fixed. When the stored popup shortcut text is invalid or cannot be registered, the user should learn about it through the program log instead of it failing silently. Menu and tree pictures should also be composed on the colours those widgets actually use, so icons blend in with the current theme rather than an assumed background.

Today the availability callback given to builder_ in CreateLayout excludes HelpFile, CheckUpdates, About and Preferences, so the Preferences entry is shown as unavailable. MenuItemClick also has no case for Preferences. Making the entry usable takes two things: dropping it from that exclusion, and adding a case that opens the window. The preferences window is owned at the module level, not by the form. The form reaches its module through Module(), which probably returns a more general base type. I will qobject_cast it to TModuleShared and call ShowPreferences only if the cast succeeds. That is a guarded downcast, and it fits better than giving the form its own dialog instance, so any other place that opens preferences gets the same window.

ApplyOptions currently turns options.ProgramPopupShortCut into a QKeySequence with PortableText and passes it straight to hotKey_->SetShortCut. An unparseable string or a failed registration goes unreported. The shortcut text helper under options/ui already covers parsing and reporting failures, so I will call ApplyHotKeyText with the hot key, the text and hvLoggingProgram rather than repeating that logic here. An empty string should probably just clear the key without logging an error. I still need to check that the helper behaves that way.

For the images, PrepareImageLists composes pictures onto a background. I will set store_->Images.MenuColour from painter_->MenuBackground(pmItemsMenu_) and TreeColour from the tree's palette Base colour before calling PrepareImageLists, so the lists are built with the right colours from the start. A theme change after startup would not rebuild them. That is a separate problem.

A test should check three things. Preferences is now reported as available while About, HelpFile and CheckUpdates still are not. Clicking Preferences calls ShowPreferences when the module is a TModuleShared and does nothing otherwise. An invalid shortcut string sends a message to the logging program rather than being ignored.